MIDI input should hand its handler only System Exclusive messages, since those are the controller's answers. Today whether notes, clock bytes or empty deliveries get through depends on which backend is in use, so handlers can see traffic that is not theirs.

Right now the only filtering happens inside the RtMidi input link's deliver callback. It drops a message that is null, shorter than 2 bytes, or does not start with 0xF0. MidiIn::open passes the caller's handler straight to backend->openInput. So any other backend, probably including the fake one the tests drive through emitFrom, forwards note-ons, clock and empty payloads untouched. The rule is about what MidiIn promises its callers, not about RtMidi. I'd rather enforce it once in MidiIn than copy it into every backend. I'll wrap the handler in a small function in the anonymous namespace before passing it to openInput. The Rt link then only guards against a null or empty message.

The wrapper checks for null data and a length of at least 2, and casts the first byte to unsigned char before comparing with 0xF0, because plain char may be signed. The test should emit a note-on, an empty array and a lone clock byte, wait briefly, and confirm the received count has not grown.